ShownText keeps a whole-text encoding member and exposes it through an Encoding() accessor. That state goes beyond what the class needs. The encoding should only be worked out while the constructor decodes the lines, with no visible change to what is shown or written back.

Right now the ShownText constructor checks whether the bytes are valid CP932, and failing that valid UTF-8. It records Cp932 when the text is CP932 or when it is not wholly valid (and then goes line by line), and Utf8 otherwise. It stores the result in encoding_, which Encoding() hands out. The only use I can see inside the constructor is as the argument to DecodeText for each line. The per-line bytes are kept in lines_, so the write-back path probably does not need the stored encoding, though I still need to check that. Keeping it as a member just widens the interface and adds state that has to stay consistent.

I'll make it a local const TextEncoding in the constructor, and remove encoding_ and Encoding() from the header along with the comment about line-by-line Cp932. Any callers of Encoding() elsewhere still need a look and have to stop using it. The logic stays the same: the same cp932/whole condition, and DisplayText is still used when the text is not whole. A test should confirm that Shown() and the written bytes do not change for UTF-8, CP932 and mixed input.